The helper that picks the next number for a numbered file only reads the first four digits of each existing name. A recorder whose numbers run past four digits therefore gets a number that may repeat an existing one. Such callers should be able to have every digit counted, while existing callers keep today's four-digit reading.

NumberedFile_Next opens the directory and looks at each name that passes its marker and length checks. It parses the name with sscanf("%255s %04d"), keeps the largest number it finds and returns the next one. The width of 4 caps the number at four digits, so a longer number is cut short. For the mcudlog names in the existing test, the answer is 13. A recorder that numbers past four digits probably wants 124 there, the value the whole number gives. The four-digit reading is still correct for the tools the existing test covers, since that test's name says numbers past four digits are ignored. So I won't change it for everyone.

I'll add a bool wholeNumber parameter that switches the format to "%255s %9d". Nine digits always fit in an int, so the conversion can't overflow, and that's why I'm not making the width unlimited. The declaration needs a default of false so that current three-argument callers build and behave as before. I still need to check the header and every call site. The test should show both answers on the same directory: 13 without the flag and 124 with it.